When someone types something that is not a number into an exposure box, such as "fast", the box shows the wrong-exposure-time message with the allowed range. That suggests a range problem. The user should instead be told that the text is not a number. The range message should stay for numbers that are out of range.

In the bin page test, every typed text that capture refuses expects the same message: "M_VIEW_WRONG_EXPORE_TIME Allowed: 6 ms to 1000 ms." That includes "fast", which is no number at all. The exposure parsing is being changed across the pages (transmission, checker, TM30), so that a text that does not parse shows M_NOT_A_NUMBER and the time in force stays. The bin page has to match that rule, so its capture test needs to expect the new message for "fast".

I could split the list of typed texts into two loops. I keep one loop and pick the expected message by the text instead, so the setup and the final check that no exposures were captured stay shared. Only "fast" is clearly not a number among the inputs I know of. Other refused texts keep expecting the range message. I should check whether any other entry in that list, like "1e3" or "12,5,0", now counts as no number under the shared parser. If so, it needs the same treatment.